Copying a shop's data file to the server takes far too long once the file is large. A shop with around ten million rentals would take hours, and it gets slower the further the copy runs. The copy into an empty server should take about as long as replacing a server shop's data, which is already reasonably fast. The totals that the server's triggers keep over the copied rows must still come out exactly as a fresh count of those rows would make them. Rows must keep the order they were entered in.

Right now, CopyShopToServer walks CopiedTables() and, for every table except the ledger of a file that predates it, calls CopyRowsToServer with the real server table as the target. That function reads the file's rows in entry order and writes many rows per statement, one round trip per batch. The totals on the server are kept by statement triggers, so every batch fires them once, and each firing updates the same totals rows again. All of this happens inside one transaction. Every update leaves another row version behind, and reading the totals rows has to get past all of them. Each batch is therefore a little slower than the one before it, and a table the size of ten million rentals ends up taking hours.

ReplaceServerShop already avoids this. It creates a temp table s_<table> for each copied table with CREATE TEMP TABLE … AS SELECT … WITH NO DATA and fills it with CopyRowsToServer. It also collects one INSERT INTO … SELECT per table, to run later as a single statement, so the triggers fire once over all the rows. I want CopyShopToServer to stage the same way. I don't want to tune the batch size or turn the triggers off and rebuild the totals afterwards. Bigger batches would only make the version pile-up smaller, not remove it. Rebuilding the totals would need a second way of producing them that has to stay in step with the triggers.

To share this code, I first take the column logic out of CopyRowsToServer into CopiedColumns(table). It returns the table's list from CopiedTables() and adds rowid where OrderColumn(table) is rowid. Both CopyRowsToServer and ReplaceServerShop currently build that list themselves. Then StageRows(from, to, table) creates the staging table, copies into it, and returns the move statement. ReplaceServerShop's loop becomes a single line that collects those statements, and its commit and later handling stay as they are. One small difference: the CREATE there ran through the local run() helper. StageRows has to report its own failure, so it calls Fail with "无法写入数据表 " and the table name, the same message the copy already uses.

In CopyShopToServer, for each table that is copied, I run the statement StageRows returns and then drop s_<table>. If either fails, I call Fail with the same message. Dropping right away keeps only one staging table alive at a time, so a big table's staged rows don't sit around while the next one copies. The branch for a file without zwls still writes OpeningLines and doesn't stage anything. rowid is carried explicitly through the staging table and the move, so the entry order survives. The ledger check on sqlite_master stays the same.

There are a few things I still need to check. Every table in CopiedTables() must exist on the server with those columns by the time of the copy, because the staging table is made from the server table's definition. The temp names must not collide within the session, which holds as long as nothing else in that connection creates s_<table> while a copy is running. I also need to confirm that the statement triggers really fire once for an INSERT … SELECT from the staging table.

The test should prove that the totals the triggers kept are correct, not just the row counts. After copying to the server, I read the nonzero rows of jlsl, mrcz, ydzc and zwrz and expect 11 of them for the fixture. Then I run TotalsRebuild() and LedgerTotalsRebuild() in a transaction and check the totals haven't changed. That needs Totals.h and QSqlRecord in the test. I'll keep the existing checks on row counts and on the ledger's count and sum.